When a host plays its frames at a speed other than 1, the tracker learns that speed over the first few blocks and then scales the host's tempo by it. The pace tracking treats that scaled tempo as a tempo change reported by the host. So at the moment the speed is learnt, it throws away the pace it has measured and starts a stretch with no pace shown, as if the song had just started. Only a change in the tempo the host itself reports should restart the pace measurement. A speed learnt from the frames should not.

In track, for a non-LV2 host that is playing, I call hostSpeed.next and overwrite the position's bpm with bpm times speed. Later, pace.add receives beatsPerSample(*position), which comes from that scaled bpm. HostPace::add decides tempoChanged by comparing beatsPerSample with lastBeatsPerSample. When the learnt speed moves from 1 to, say, 0.5, the beats per sample change although the host reported the same tempo throughout. The pace then restarts as if the tempo had changed. The scaled value is still right for the bounds and reach, because that is how fast the song moves in the plug-in's samples. So I keep passing it and add a second value: the reported tempo in beats per sample, reportedBpm / 60 / sampleRate. HostPace compares only that one, against a new lastReportedTempo. I capture reportedBpm before scaling. Where there is no reported bpm, or for LV2, I pass perSample itself, so nothing changes for those paths.

While I am changing add's signature, I also want to get rid of the two bools, steady and landed, and the landed member. Right now judge sets landed to framesMoved, but only on a jump. I will pass the HostMove instead. HostPace derives steady as move == movesOn and resets movesSinceStart when showsNoPaceYet(move) holds. That probably widens "landed" to any landing off where the song ran on to, not only frame-driven ones, and the comments on movesSinceStart and reach should say so. Qtractor's afresh case, which used to go in through landed || afresh, now becomes HostMove::starts. That also makes steady false, which matches the old !afresh.

Tests should cover three things. A speed host at 0.5 whose speed is learnt after a few blocks must keep its measured pace across that moment. A real change in the reported bpm must still restart the pace. And a speed host whose song plays past the end of a loop it holds must still have its speed learnt.